The operator-login permission test depends on side-menu entries for the operator, customer and product registration screens, and those entries are leaving the side menu. The test should keep proving the same things with entries that stay: an allowed button is enabled, a denied button and a denied group are disabled, and running a denied command another way is still refused with the access-denied message.

Today the test builds a permission table from MenuLateral::paraPermissoes(), turns SitOperador off for "btncadoperador" and for the "gpcadastroproduto" group, and saves it. After an "OPE" login it checks that btnCadCliente is enabled and btnCadOperador is not. It then runs btnFCad_Produto through executaComando and expects only MsgAcessoNegado. With those buttons going away, localiza and componenteMenu have nothing to find and the test breaks. I plan to deny btnAnvisaNoticias instead and use btnCriarAtalho as the entry that stays enabled. Both probably remain in the menu, but I still need to confirm that. I keep the lowercase key for localiza and the mixed-case name for componenteMenu, as the current code does.

There is one difference worth noting. The refused command used to be refused because its group, gpCadastroProduto, was denied. Now it is refused because the button itself is denied. So the group-level refusal through executaComando is no longer checked, although the group still has to show as disabled. The test should still pin down the "fLogin"-only window sequence, the Pronto outcome, and the permission-admin button being hidden. It should also pin down that the dialog texts contain exactly the access-denied message.